The frame fuzzer still deletes, parks and refills textures of the area during editor test play. It only holds back while the editor itself is open, yet the editor's modes keep listing those textures during test play. It also enters the editor straight from whatever world is loaded, which the program never does. A regression seed reaching an area after the world map exposes this. The fuzzer should behave the way the program really behaves.

Right now `editing()` is true only in `GameState::EDITOR` and `EDITOR_START`. `actInPlay` and `actOnScenery` use it to keep the fuzzer off textures the editor's modes hold. In `actInPlay` that means filling parked slots only, never parking new ones. In `actOnScenery` it means returning before `deleteTexture`. During `EDITOR_TEST_PLAY`, and whenever `LevelEditor::instance()` reports `active`, those modes still hold the textures, but the fuzzer treats it as ordinary play. It deletes or parks them and leaves the editor with stale entries. I want a separate predicate for "the editor is in use" that covers test play and an active editor instance. I won't widen `editing()`, because `enterEditor` uses it to decide whether to enter at all and other callers probably need the narrow meaning. The instance can be null, so I check for that first.

`enterEditor` also goes to `EDITOR_START` directly from a live world. The program enters the editor on no world. So before switching state I leave any editor session, reset the world and clear `currentArea`. That keeps a leftover active editor or old area textures from carrying over. The new declaration goes in the header. The regression table gains seed 73 at 140 frames, "an area after the world map, a sprite moved to another layer as others blink", and the test should show it running clean with no stale end-of-list entry.